When the phone search cannot open a candidate port, it only reports the port if another program holds it. A port the user may not open, for example because they are not in the dialout group, or one grabbed by ModemManager, fails without any hint. The search should report every port it could not open, and say why it failed so the user knows how to fix it.

Right now probeModel marks a probe as refused only when ProbeModel returns ATCM_RETURN_PORTFAIL and the last error is kErrorAccessDenied. busyPortOf then resolves the device path and lists the holder pids with their executables. I want any PORTFAIL to count as refused. The cause should come from one platform call, diagnosePortAccess, which returns a PortAccessDiagnosis with a reason, the device path, a group and the holders. BusyPort then carries that diagnosis instead of separate devicePath and holders fields. This keeps the platform logic in the platform layer, so the search code never has to guess from errno. A port that is gone by the time it is diagnosed (Reason::Missing) gets dropped, because the user cannot fix that. I'll also record candidatePorts, so the wizard can explain the case where no ports were probed at all.

The busy-port test in this file has to read the fields through diagnosis. It should also check that a port held by the virtual phone is reported as Reason::HeldByProcesses, with the phone's pid and executable as its only holder.